The import summary shown after reading a CSV of draws, and the update review built on it, is put together from hard-coded English fragments glued with string concatenation. That makes it impossible to translate, because a translator never sees whole sentences. The summary should be produced as translatable text with whole-sentence templates. The counts and the per-line reasons should read exactly as they do now.

Today import_summary returns a std::string. It returns p.message unchanged if one is set. Otherwise it appends the row, new, already-present, conflict and refused counts piece by piece with std::to_string. It then adds up to 20 "Line N: reason" entries and a trailing "... and N more." when rows are left out. None of these fragments can pass through DS_TR, since word order is baked into the concatenation.

I will return Text and build each piece from a single DS_TR template with numbered placeholders filled by arg. The counts become one sentence with five arguments. Each reason line is "%1\nLine %2: %3", which carries the accumulated text forward, so a translator can also move the line break or the label.

The reason itself stays a std::string with its first letter capitalised, wrapped in Text. Translating it belongs to whatever produces it. I still need to check that p.message converts to Text implicitly.

Callers that store the result change as well: the summary fields in UpdateReview and ImportReviewResult become Text. update_review's unconfirmed-draws tail gets one template each for the singular and the plural case, instead of appending "is" or "are".

A test should pin that the English output matches the old text exactly, including the 20-line cap and the "more" count.